The command-line tool can convert, check and plot train files, but it cannot get one motor-sound track out to a CSV file or put an edited CSV back in. Users want to edit motor-sound tracks in a spreadsheet and round-trip them without opening the GUI.

Right now runCli dispatches on the first argument. The plot subcommands return an optional status, and anything unrecognised falls through to usage(err), which lists convert, check and the two plot usages. There is no "motor" entry point. I'll put the work in a separate motorCommand that takes the arguments after "motor". It returns std::nullopt when the form is wrong, so runCli only returns when a status comes back and otherwise drops to usage. That follows the plot pattern and keeps argument validation (track name, argument count) out of this file. MotorExportUsage and MotorImportUsage also need adding to the usage text, placed after PlotMotorUsage.

Edge cases: an unknown track name, or a wrong argument count (export needs 4 arguments, import needs 5), must print usage and not crash. A bad CSV line should report the file and line number. Tests should pin down the export/import round trip, the nullopt-to-usage fallback, and that the usage output contains both new lines.